Group-box detection in KindOf checks a Button's style with the raw mask 0xF rather than the named Windows button-type mask. Detection should state its intent clearly with the documented constant, matching how Static controls are classified with SS_TYPEMASK.

KindOf reads the class name and GWL_STYLE of a child window. For "Button" it compares style & 0xF against BS_GROUPBOX to return ComponentKind::GroupBox, and otherwise ComponentKind::Other. The Static branch right below already uses SS_TYPEMASK, so the Button branch is the odd one out with a bare hex literal. Windows defines BS_TYPEMASK for this purpose, and I believe its value is 0xF. If so, swapping the literal for the named mask leaves behaviour the same and makes the check readable. I'd confirm that value in the SDK headers before relying on it.

Other changes going in alongside this one also replace string property names with named constants. It fits to apply the same cleanup here instead of leaving a comment beside the literal. A test should check that a BS_GROUPBOX button yields GroupBox. It should also check that push buttons and checkboxes, including ones with extra style bits like BS_FLAT set, still yield Other. I'm not sure those bits lie outside the type mask, so the test should prove it rather than assume it.